When the apportionment window closes, or the user runs Electoral College power again, an Electoral College power table the user has edited but not saved is discarded without a prompt. Both actions should ask first, as any changed document does, so edits are not silently lost.

Today TAppWin keeps the Electoral College window in powWin_. Closing the apportionment window goes straight through the TPreAppWin::canClose path. That path knows nothing about the owned window, so a changed Banzhaf/Shapley table inside powWin_ is torn down with its owner and never prompts. electoralPower() has a related gap. When powWin_ already exists, it rebuilds the table from the current blocs, which probably overwrites whatever the user typed into it.

I'll override canClose in TAppWin. It asks powWin_->canClose() first, and it only defers to TPreAppWin::canClose() if that returns true, so a cancel in the owned window stops the whole close. In electoralPower() I'll make the same check after the blocs and names are collected but before the window is created or reused. A cancel there returns and leaves the edited table alone. I'm asking through powWin_'s own canClose rather than checking a changed flag myself, so the usual save / discard / cancel prompt and its save path stay in one place. The header needs the override declaration. A test should edit a cell in the Electoral College window, then close the apportionment window and cancel at the prompt. Both windows should stay open with the edit intact. A second test should rerun the power command, cancel, and check the edit is still there.